The benchmarks that drive the real main window each set up their own message-box handling, through a shared helper or a hand-written lambda that counts, prints to stderr and answers OK. I want them all to use one common recorder that answers OK and counts, keeping the same stderr printing, so there is a single way to handle message boxes across the benchmarks.

Today bench_soak calls bench::PrintMessageBoxes with an int it owns. That installs a kivra::SetMessageBoxHandler lambda which increments the int, prints the caption and text to stderr and returns IDOK. The final summary printf reports that int. bench_program does the same, and the Google Benchmark main repeats the lambda inline. A recorder type that answers OK and counts already exists, and I switch to it rather than keep a bench-only hook. The only bench-specific part left is the printing, so PrintMessageBoxes becomes PrintBox, a callback taking a RecordedMessageBox, which I assign to boxes.OnShown.

In bench_soak I declare a MessageBoxRecorder in place of the int and report boxes.Count() in the final printf. The header has to include MessageBoxRecorder.h instead of MessageBoxHook.h. bench_program and the benchmark main get the same change. The recorder must be in place before any window code runs, and must outlive it, which holds because it is a local in main. A check should confirm that an unexpected message box is still printed and counted in the summary.